Today the file list can only encrypt or decrypt each file on its own. There is no way to seal several files and folders into a single encrypted archive using the window's password. Users want a "Pack into one file" command from the File menu and the list's popup menu. It should show progress entry by entry, and the passphrase should not linger in memory after the work ends.

The pack code already walks paths in TarWriter::add and extracts entries in the Extractor. PackRequest already carries a seal step typed as AgeStep, a function of two descriptors. Nothing builds that step from a passphrase, though, and nothing tells a caller which entry is being worked on. A progress dialog can't name the current file without that. I'm adding an entered callback, typed EntryReport, to both PackRequest and UnpackRequest. The writer calls it at the top of add, before lstat, so even entries that later fail get named. The extractor calls it once the entry name has passed safeEntryName.

For the passphrase, I could capture the QString itself in the lambda. But the step gets copied into the request and then to a worker thread, and each copy would leave plaintext behind in memory. Instead I convert once to a UTF-8 std::string held in a shared_ptr. Its deleter runs OPENSSL_cleanse before delete, so the bytes are wiped when the last copy of the step goes. sealWithPassphrase passes workFactor through to age::encryptFile, and openWithPassphrase wraps age::decryptFile. On the UI side I need a Pack action in the main menu and a Pack2 popup action, wired to packFiles. Tests should check that entered fires once per walked path and per accepted extracted entry, and that sealing then opening with the same passphrase round-trips.